The schematic program shows "Error in Playing Sound" when no sound folder is set up, because it still tries to play the bare file name. The board program already stays quiet in that case. Both programs should skip playing when there is no folder, and should otherwise behave the same way.

Today the schematic `PlaySoundFile` checks only `g_settings.sound`. It then hands `g_folders.soundFolder + name` to `plat::uiHost().playSound`. With an empty folder that is just the file name, which fails, so the user gets the message box for something they never configured. The board program's copy also returns early when `g_boardFolders.soundFolder` is empty, and it shows its message box with `plat::kMbIconStop`. The two copies have drifted apart.

I could add the missing empty-folder check here. But that keeps two copies that already differ, so I'd rather move the rule into one shared helper, `quill::PlaySoundFrom`, in `common/sound_playing.h`. It takes the folder, whether sound is on, and the name. Each program's `PlaySoundFile` then becomes a one-line call with its own globals. The helper must keep the "Error in Playing Sound" text, because the existing test expects exactly that message when the file is missing. I also need to check how the message box's icon ends up for the schematic side. The new test clears the folder, calls `PlaySoundFile`, restores the folder, and expects no host events at all: no playback and no message box.